Recovering the unsigned image from a signed PE file goes wrong for unstripped images. Their COFF string table can end in zero bytes, and those zeros get treated as signer padding and stripped. The recovered file should keep the image's own trailing zeros, including the string table's, and drop only the signer's padding.

Today `rawDataEnd` marks the end of the headers and of every section's raw data. `UnsignedLength` lets zero bytes just before the certificate table count as padding only past that point. An unstripped image carries the COFF symbol table and then the string table after the sections. Its last name ends in a zero byte, so that zero lies past `rawDataEnd` and is wrongly cut off. I will extend the computed end to cover the symbols and strings. The string table starts at PointerToSymbolTable plus 18 bytes per symbol, and its first four bytes give its length. I treat a length under 4 as 4. When PointerToSymbolTable is zero, nothing changes.

The helper needs the COFF header bytes rather than just the section count. If the string table's length cannot be read, it returns 0, as for an unreadable section table, so no zero counts as padding. I only need to update the field's comment and the `UnsignedLength` comment here. A test should sign an image ending in a string table whose last byte is zero and check that the recovered image matches the original exactly, for both PE32 and PE32+.